Naming a layer or weight map by name, in `weights` or `transfer`, reads the input file more often than it should. It is scanned once to find the layer and again to list that layer's maps, and finding the maps' stored names reads every map's values even though only the names are used. With many maps, every evaluation also keeps its own copy of the target points. Large files make this slow and costly in memory. Name resolution should take a single pass over the file. All-index selections should need no extra scan, and evaluations should share the target points. Results and error messages stay as they are.

At present, resolving a selection is split in two. `resolve_layer` returns at once when `layer_text` is nine or fewer digits. Otherwise it starts a `Session`, runs `check_scannable`, reads `layer_names()` and calls `pick_by_name`. `resolve_maps` then starts a second `Session` and calls `open_layer`, which probably scans FILE again to reach the layer's Weight popup. For the stored names it calls `layer_map_stats`, which gathers full statistics for every map in the layer, values included, only to keep `stored_name`. So a run that names a layer and a map pays for two module scans and one full read of the layer's map data.

I want one function, `select_maps`, that does the whole job in one session. It scans once, takes the layer names from that scan, picks the layer, calls `session.pick_layer` on the same session and reads `map_names()` from it. For the stored names I'll add `layer_map_names`, which walks the layer's VMAP heads with `read_vmap_header` and skips each map's entries with `skip_vmap_entries` rather than keeping them. It returns only the WGHT names, in the same order `layer_map_stats` uses. The existing size check against the shown names stays, so an empty result from a failed open still ends in "changed while it was read". Merging the two steps is better than keeping `resolve_layer` and passing its session along, because the layer pick and the map listing need the same scanned state anyway. The caller also no longer has to remember the order.

The early return for a numeric layer goes away. Inside `select_maps` a digit `layer_text` now goes through `pick_by_name` like any other text. The existing comment says digits can name an unnamed layer as an index, so `pick_by_name` probably treats them as one, but I need to confirm that before relying on it. In `run_weights`, a run where both `layer_text` and `map_text` are indices should still need no scan of its own, because they get checked when FILE is read during evaluation. So only that all-index case bypasses `select_maps`. Any name in either part goes through it.

`run_transfer` has an ordering trap. It currently fills a default `emit_from` from `weights.layer` right after `resolve_layer`. With a single call, that default can only be built after `select_maps` has set `options.layer`, so the assignment has to move below it. The header comment on `WeightsOptions::layer` and the declarations need updating to match.

Separately, `Scene::target_points` and `Evaluation::target_points` are plain vectors, so when `evaluate_maps` produces one `Evaluation` per map, each probably carries a full copy of the target points. I'll make both a `shared_ptr<const vector<Vec3>>` created once in `set_up_scene`. `add_object`, the progress total, the interpolation loops, `print_evaluation` and `run_weights` then dereference it. It has to be const because the evaluations share it.

Tests should check that selecting by layer name and map name gives the same indices as before. They should check that an unknown or ambiguous layer or map name still fails with its candidates listed, and that a numeric layer paired with a map name resolves correctly. A `transfer` without an emit source should emit from the resolved layer, not layer 0. `layer_map_names` should match the stored names from `layer_map_stats` on a file whose layer mixes WGHT and other VMAPs. Evaluating several maps should produce evaluations whose target points are the same shared object with the expected count.